The source and test files no longer match the project's clang-format style. The line width was widened, but the code is still wrapped at the old, narrower width. Includes are not in sorted order in at least two places: the flow sequence source and a fuzz harness. Because of this, running the formatter rewrites files that nobody has touched, and real edits end up buried in layout noise. The goal is a tree where running the formatter changes nothing and behaviour is exactly the same. Hand-laid-out tables that read better aligned should keep their layout.

The result-report tests, the primary-device sequence tests, the sequence code itself and the fuzz harness are all wrapped for a narrower column. Long calls like ThroatDiameterFromFlow, DeviceCoefficients and MediumPropertiesAtState spread over three to six lines. Initializer lists such as the device tables and the strings in the range-for loops are split early. The one-line Size helper in the test fixture is spread over three lines. Under the current configuration, clang-format packs all of these more tightly. That mismatch is the whole problem: every reformat produces a large, unrelated churn.

I mean to run the formatter over these files and accept what it produces. I will not hand-tune each spot. The only thing I care about is that a second formatter run is a no-op, and hand edits would just drift again. So the calls fill out to the wider width. Initializer lists for the range-for loops move onto a new line after the colon. The devices tables in NoNonFiniteNumberAnywhere and in the fuzz harness reflow into a few longer rows. Long string concatenations and the ThermalExpansionFactor expressions break after the equals sign. Some results are mildly surprising but are what the formatter wants. The short braced if that checks "Anm:" in HeadingsAndFittedSizes gets expanded to three lines. The Size helper collapses to one line.

The include blocks need the same treatment. In the sequence source, primary_device_sequence_detail.h sits above permanent_loss.h, which is out of alphabetical order, so it moves below. In the fuzz harness, fuzz_support.h trails the state headers. Sorting puts it right after flow_iterations.h. I should check that no header here depends on being included in a particular order. These look self-contained, but that is worth confirming by building.

The one place I don't want the formatter's output is the cases table in ShortFlowResultUnits. Each entry pairs a name, kg/h, density and dp ratio with the expected flow strings, and it is laid out by hand so the columns line up. Letting clang-format reflow it would make that test much harder to read and review. So I fence the whole struct array with clang-format off and on comments. The alternative was to mangle the table or loosen the global style, and the fence is the smallest and most local exception. I'll place the off marker just before the const struct declaration and the on marker after the closing brace, so the loop that follows is formatted normally.

None of this should change meaning. I still need to watch the edits that touch string literals, because the tests compare exact report text with padded underscores and runs of spaces. The formatter splits no string literal in these files, and the heading strings like " MOUNTING IN TUBE" keep their leading spaces inside the quotes. Moving elements between lines in a braced list doesn't change their order. The expected line "Flow________(m3/h)= 0,9000 Flow________(m3/h)= 0,8000" only moves onto the EXPECT_EQ line and stays byte-identical.

No new test applies. The existing suite, including the end-to-end orifice report, the sequence round trips and the fuzz target's build, must still compile and pass unchanged. The real check is a repeat formatter run over the tree producing no differences. That is the property I want to keep, and probably something worth enforcing later in CI.